Today a sign-in whose identity or server-key request gets no answer of the service's own clears the password as if it were wrong and shows an error. That happens with no reply, a gateway's page or captive portal, or an unsigned body. Only the service's own refusal should count as a wrong password. Otherwise the typed or stored password should be kept for a retry, the way a lost authenticate or configuration answer already is.

Now askIdentity sends every problem through fail(), which reports the error and returns Failed. That covers a runRequest result other than 2, a body that is not JSON, and a signature that fails. The caller then treats Failed as a refusal. It also ignores the body of an HTTP error, so a signed 4xx refusal from the service reads the same as a dead gateway. I'll add an Unanswered step value, 8, equal to the sign-in's kAnswerLost so the two match. askIdentity will then read the error body when the status is not 2xx. An empty body, an unparsable one, or one with a bad signature returns Unanswered with the text put in a_sError and no report. A signed body under any HTTP status goes on to the usual "status" handling.

connectUserThread has to pass sLostAnswerText into both the server-key call and the identity call. It should start from Unanswered and map it to kAnswerLost. The server-key service probably needs a matching out-parameter, and that still needs a check. Tests should cover four cases. An empty 5xx gives Unanswered and no report. A 4xx gateway HTML page gives Unanswered carrying getErrorMessage. A signed 4xx refusal takes the normal status path. A bad signature on a 200 gives ERROR_INVALID_SIGNATURE as the text.